In this test file, the timeout constant for gated passes is named in the k-prefixed style (kPatience). The rest of the project's constants probably use upper-case names, so this one reads inconsistently. Rename it to match that convention and keep its 30-second value and its meaning.

The anonymous namespace inside tolvane defines a constexpr kPatience of thirty seconds. GatedPass uses it in wait_started and wait_finished as the limit for changed_.wait_for. Each of those waits takes the mutex and gives up once the limit passes without the predicate holding, either started_.size() reaching n or finished_ reaching n. The k prefix seems to be the odd one out against an upper-case convention for constants, which is probably set out elsewhere in the project, so I rename it to PATIENCE.

This is a rename only. The value stays std::chrono::seconds(30), and both wait_for calls keep their predicates and return values, so test behaviour should not change. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I still need to search the file for any other use of kPatience beyond these two waits, and confirm that no macro or other name called PATIENCE is already in scope there. No new test is needed, because building and running the existing ones covers the rename.